Writes to the guidance slice's state cannot be told apart from the many other calls made through the same slice reference. In the quickstart practice code, field changes such as showing or hiding the import tour and starting, advancing, finishing or stopping the practice sit between state reads and calls into other slices, all written the same way. Slice writes should go through one explicit, easy-to-search path, here and in the other workspace slices, so it is clear where state changes and who changes it. Quickstart behaviour itself must not change.

Today QuickstartPractice changes guidance state by calling `guidance_.set<F::...>` and `guidance_.update<F::quickstartState>` directly on the slice reference. The same `guidance_` is also used for `state()` reads and for `host()`, which reaches the bursts and culling slices, the core and user defaults. The field writes look the same as everything else. They include `showImportTour` and `quickstartState` in `startQuickstart`, the step change in `advanceQuickstart`, the resets in `finishQuickstart` and `stopQuickstart`, and the keeper/reject set changes. Nothing in the call form marks them as mutations of guidance state.

The need is not limited to this file. The tour logic, the shortcut coach, the opened-burst left-out toggle, the session restore coordinator and the copy-keepers field bindings all mutate their slices the same way. I want one visible write path for every slice. Each slice family gets its own writes header, and a free `writesTo(slice)` returns something that offers `set` and `update`. Every mutation then reads as `writesTo(guidance_).set<...>` and is easy to grep. Because the write entry point lives in its own header, a file has to include it on purpose before it can write. That makes the dependency show up in the includes.

I considered renaming the slice's own `set`/`update` members instead. That would make writes stand out, but the capability would stay on every slice reference, and the includes would say nothing about which files write. A wrapper returned by a free function is a small, mechanical change at each site and leaves reads (`guidance_.state()`, `guidance_.host()`) untouched. Whether the slice's direct `set`/`update` should then be hidden or removed needs a separate look. I probably want that eventually so the compiler enforces the rule, but it depends on every caller having moved over.

In this file the change is only the call form. The order of writes stays exactly as it is. In `startQuickstart` the tour is still closed before Review & Export and the viewer are closed, and before a burst is opened, because the comment there depends on that. The `update` lambdas keep their captures: by reference for `addsBurst`, `completes`, `opened`, `step` and `target`, and by value for `next`. The early return in `markQuickstartAction` when neither a burst is added nor a step completed stays in place, so no empty write happens. Calls like `bursts.setShowsReviewExport`, `culling.setCompareSelection` and the user-defaults setters are not guidance field writes, so I leave them as they are.

Besides this file, the other slice users need the same treatment and the matching include: guidance, bursts, sessions and the legacy workspace state. The bursts, sessions and legacy write headers probably need to exist alongside the guidance one. Each touched file should include only the write headers for the slices it actually mutates.

Tests should show that behaviour is unchanged. After `startQuickstart`, the practice is active, the import tour is hidden, and an already opened burst is in `reviewedBurstIDs`. `markQuickstartAction` records the opened burst and completes only the current step, and does nothing when both conditions are false. `advanceQuickstart` moves to `quickstartNextStep`. `finishQuickstart` and `stopQuickstart` reset the state to default and set the dismissed flag as expected. Marking a photo as keeper removes it from the rejected set, and marking it rejected removes it from the keeper set.